The cluster-map tests cover cycles in large FATs, but nothing pins down what a chain walk does when a loop sits in a small FAT12 map, where visited clusters are not yet tracked. We want a test that fixes that behaviour for both collecting and marking a chain. Separately, the MarkContiguous test indexes into the collected list without checking its length, so a regression crashes the suite instead of failing cleanly.

The existing cycle test, CycleInTheFatEndsEveryWalk, only checks that CollectChain returns no more than gFat.size(). That is a loose bound and says nothing about small maps. As I understand the walker, a map of at most 1,024 entries keeps no record of visited clusters, so only the step limit ends a loop. Nothing asserts that, so a change to the limit or to the tracking threshold would pass unnoticed. I'll check the walker to confirm the threshold before relying on it.

I'll build a FAT12 image with FatGeometry::Fat12(720, 1) and a cycle 10→11→12. First I assert that gFat.size() really is within 1,024, so the test can't silently drift into the tracked path if the geometry changes. Then I require CollectChain from cluster 10 to return exactly gFat.size(), with a chain vector of that length whose first four entries are 10, 11, 12, 10. Repeating 10 proves the walk really goes round the loop rather than stopping at the first repeat. MarkChain with FA_USE_FILE on the same start should report the same count, so both walkers share the limit. I'm choosing exact equality over the existing "less than or equal" style because the point is to pin the count, not just show the walk ends.

In MarkContiguousStopsAtClaimedClusters, list[0] and list[1] are read right after checking collected. If the list came back shorter, that would be out-of-range access rather than a test failure. An ASSERT_GE on list.size() of 2 makes it fail cleanly.